Loading an XML document from a path that names a named pipe, with nobody writing to it, hangs the calling thread indefinitely. A device node at that path can do the same. Loading should only ever accept regular files. Anything else should fail promptly with the usual "Unable to read source file" error, so a stray or malicious path cannot stall the program. Saving has a related weakness: it always stages the new content under the target path with ".tmp" appended. That fixed name is shared by any concurrent saver and by leftovers. Saving should stay atomic but stop relying on that name.

Right now `XMLElement::load` calls `fopen` with "rb", reads with `fread` until it returns zero, checks `ferror`, and then cuts the content at the first NUL. The trouble starts at the open. Opening a FIFO for reading blocks until a writer appears, so a pipe that nobody feeds never returns. A directory does not have this problem: the open succeeds and the read fails, which is why the existing directory test already gets "Unable to read source file".

I plan to switch to a raw `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK`, opening a FIFO returns at once, and on a regular file the flag has no effect on reads. Next I `fstat` the descriptor and treat anything that is not `S_ISREG` as a failure before reading anything. That one check covers pipes, devices and directories. I considered doing only a `stat` on the path before `fopen`, but the check would then be on the path rather than on what was actually opened, and the open itself could still block. The read loop retries on `EINTR` and treats any other negative count as a failure. It also stops at the first NUL it finds in a chunk instead of reading the whole file and trimming afterwards. The result matches the old behaviour, since everything after the NUL was discarded anyway. Error texts stay as they are, so a failed open is still "Unable to open source file" and a non-regular file, read error or empty content is still "Unable to read source file".

In `save`, the current code builds `path + ".tmp"`, writes it with stdio, flushes and `fsync`s, closes it, renames it over the target, and removes the temporary file on every failure path. Rather than keep that sequence inline, I want a small helper from the toolkit that owns the staging file. It should probably use a unique name next to the target, clean up after itself unless it is committed, and report whether the failure happened at the rename step. `save` then just writes, commits, and picks "Unable to replace" or "Unable to write" from that flag.

The message still appends `strerror(errno)`. Because of that, the helper's commit has to leave `errno` set by the call that actually failed, and not let a later cleanup call overwrite it. I still need to confirm that in the helper. I also need the helper to fsync before renaming, so that the comment about the previous file staying whole remains true.

For tests, I want to create a FIFO with `mkfifo` in the temporary directory and check two things: `load` returns -1 without hanging, and the last error is "Unable to read source file" with that path. The existing missing-file, empty-file and directory cases should keep passing unchanged.